When an SFTP read or write fails, for example because the disk is full, the session log does not clearly say why, so an operator cannot tell a full disk from any other failure. A failed read or write should produce one orange error line that carries the system's reason. Reaching the end of a file is normal and should not be logged.

I want the SFTP log to report real I/O failures with the reason the system gives, such as "No space left on device", while leaving the normal end-of-file answer silent. The SFTP handler probably answers a failed write with a status but logs no line for it, or logs one without the reason. The fix is to log an "Error: Write operation failed: " line, or the matching read line, followed by the system's text, in orange like the other error lines. The end-of-file status, code 1, is the one case that must stay quiet. Otherwise every download would end in a false error. The same work also makes the server report connections and subsystems it cannot serve for lack of resources, so the SFTP side should follow the same habit of giving the reason.

A full disk is hard to set up in a test. A handle opened for reading fails on any write, which gives a real system error. The test opens a 10-byte file, writes to that read handle, then reads at offset 10. It should check three things. There is exactly one line. That line starts with the channel's prefix and "Error: Write operation failed: " and has a non-empty reason after it. It is orange.